Plain text written to disk and text read for a batch run currently go through the same line-break normalization as the rich-text box. That loses characters the box drops, such as vertical tabs, form feeds, line and paragraph separators and noncharacters. Files should keep every character as written and change only their line ends to CR LF.

Today plainTextBytes and readDocumentText both call normalizeLineBreaks. Per its header comment, that function gives text back in the form the rich-text box returns it. That is right for comparing against the box, but a batch run never goes through the box, and a saved .txt should not lose characters the box happens to drop. So I want a second, narrower routine, crLfLineEnds, that only turns a lone CR or lone LF into CR LF. An existing CR LF pair stays as one line end, and every other character is copied as is. I am not loosening normalizeLineBreaks itself, because its callers rely on it matching the box.

The routine makes a first pass that counts lone breaks. If there are none it returns the input untouched, with no copy. Otherwise it reserves the input size plus that count and rebuilds. The cases to get right are a CR at the very end, "\n\r" read as two breaks rather than one pair, and empty input. Tests should check that "a\rb\n\r" comes out as three CR LFs, that a string holding \v, U+2028, U+2029, U+FDD0, U+FDD1 and \f round-trips unchanged in both crLfLineEnds and plainTextBytes, and that an empty QString stays empty.